Catalog message ids are scattered as bare numbers and private per-file constants, some duplicated across files, and one id may be named differently in each place. I want every catalog id named once in a shared place, checked by a test that each named id exists and has real text, so wrong or stale ids get caught.

Right now `report_remote_error` keeps its own anonymous-namespace constants for catalog entries 168, 169 and 170 and passes them to `session_log_catalog_message` and `MessageCatalog::get_message`. Other files do the same with their own copies (110 appears in several), and some call `get_message` with raw literals. Nothing ties a name to its number across the project, so two files can disagree and nobody notices. I am moving all of these into one `core/catalog_ids.h` that every user includes, and dropping the local copies.

The clash to handle is the name `kErrorPrefixMessage`: here it means 170, but the logger's error prefix (72) wants the same name. In one shared header each name must be unique, so this file's entry becomes `kRemoteErrorPrefixMessage`. The two API-key names keep their spelling, but I still need to check that the header gives them the same values, 168 and 169. The test should read the header itself, require each id to be within `kCatalogSize`, have no two names share an id, give each id real text rather than the placeholder, and make sure every `constexpr` in the header was parsed.